When the stage map window loads a map, it is meant to take on the map's proportions. Once the window has been shown and has a frame, the inner area, which the stage and window coordinate conversions use, ends up squashed and no longer matches the map's aspect. The inner area should match the map's proportions however and whenever the map is loaded.

Today StageMapOuterHeight scales a width by the map's ratio, the absolute Y span over the absolute X span of map CurrentStageMap. MoveLoadStageMap passes it the frame's outer width, then subtracts the frame margin (frameGeometry().height() minus height()) to get an inner height. That gives the whole window, frame included, the map's proportions. The conversions work on the inner area, though. Once a frame exists, the outer width is wider than the inner width, so the inner area comes out wrong and the map is squashed. Before the window is shown there is no frame, which probably hid the problem.

The cleaner approach is to apply the ratio to the inner width directly, ignoring the frame altogether, and to rename the function to StageMapInnerHeight with a header comment saying it works on the inner area and returns 0 when no map is configured. I keep std::max(1, …) so a height of 0 never gets through. The existing unit expectation (6000 gives 3000) carries over under the new name. A new test should load a map, show the window, assert that there is a real frame, then resize and select each map in turn. It should check that size() equals the width times the map's ratio, for example 600×600 for the square map and 600×300 or 450×225 for the 2:1 one, and that no messages are raised.